Each wave period in a run sees the flow's current exactly as it stands at the end of the previous interval. When the flow oscillates at periods shorter than the interval, that snapshot is mistaken for a steady current, and the wave field and sediment transport pick up noise. I want a switch so a wave period, and the transport of its steps, sees the current averaged over the interval before instead. It should work both as a batch command-line flag and as an options-file setting. The command line should win over the file. Result files should still record the current at the interval's end.

Right now the batch front end carries its physics switches in ResultChoice as plain booleans, currently absorbingInput and balancedWaveForce. In runOne, each one that is set on the command line overrides the RunOptions value and records "command line" in setBy, so the echoed option lines show where the value came from. The new averaged-current behaviour needs the same route. I'll add a meanCurrents boolean to ResultChoice and register it with CLI11 as --mean-currents next to --absorbing-input. It gets a usage line saying it wins over [waves] mean_currents. In runOne, when the flag is given, it sets o.meanCurrents and marks setBy["waves.mean_currents"].

The rest lives elsewhere. The options file reader accepts mean_currents under [waves], and its unknown-key message lists it with absorbing_input. applyOptionsFile takes the value across, and optionLines and resultOptionTexts echo it. Run copies it into the model. The interval loop keeps running sums of the current during the flow steps and swaps the mean into curU/curV only around waveField. The result files therefore keep the end-of-interval current. The first period starts from the current at rest. Reusing the setBy key "waves.mean_currents" matters, because optionLines looks up that exact key to report the source. A typo there would silently show the wrong origin.

A flag and not a file-only setting keeps this consistent with the other physics switches, and it makes trying both behaviours on one case cheap. The flag can only switch the averaging on; it cannot turn off a true from the file, just as the other switches work. The tests should pin down that the file parses mean_currents = true and refuses non-booleans with "true or false". They should also check the refusal message now lists "absorbing_input, mean_currents", and that RunOptions ends up with meanCurrents set. A batch test should probably check that the flag gives "command line" as the source in setBy.